Marker highlighting runs the regex engine even when a marker expression is nothing but plain literal text. The literal prefix search already locates where such a match must begin, so the regex pass only repeats that work. For plain markers, a found prefix should count as the match directly, which cuts highlighting cost on every line.

MarkerPrefix walks the expression atom by atom and collects the literal text every match must begin with. It stops at the first atom that is not plain, and it returns early when there is a top-level alternative. NextMatch calls FindPrefix to find that text and then always hands the line to Regex to confirm and measure the match. If the loop reaches the end of the expression, the prefix is the whole pattern, so the regex can only say what FindPrefix already said. I will turn the for loop into a while loop so that i is still in scope after it. Then I will record Whole as i == Expr.size() && i > 0. An empty expression never gets the shortcut, because i stays 0 there, and neither does the alternative case, because MarkerPrefix returns before Whole is set. I also need to add the field to TMarkerPrefix.

In NextMatch, when the prefix is found and Whole is set, I set Search.Pos to start + 1 and Search.Len to the prefix length. Everything else keeps the regex path. The Pos offset needs a look against what the regex branch produces, so both agree. FoldCase still matters, because FindPrefix has to match case-insensitively for this to be correct. Tests should cover a plain marker (Whole, correct position and length) and a case-folded one. They should also check that a trailing quantifier, an alternation, and an empty expression all leave Whole false.